Language files key every caption, hint and shortcut by a number. Today those numbers follow from the order in which controls are built. Adding a ribbon button or any other control can renumber everything after it. Translation files that users already have would then point at the wrong texts, and nobody would notice in review. I want each text's number to be fixed. A new control should take new numbers and leave every existing one alone. The exported template should match a file kept in the repository, so that any change to a number shows up as a visible difference.

The language tests currently check the template only loosely. They confirm that it has the expected sections, such as f_main and F_SAT. Nothing pins down the numbers inside those sections. Since a language file stores number/text pairs, a change in how the main window assigns numbers would quietly mistranslate every file already translated. I want two guarantees, and each needs its own test.

The first guarantee is that the template equals a file kept in the repository. theTemplateIsTheCheckedInOne starts the editor, reads the file at LNG_TEMPLATE_PATH, and compares it to Languages().Template() as UTF-8. The build has to define that path, and the file has to be generated once and committed. After that, any renumbering becomes a visible change to that file.

The second guarantee is the real design point. One way to get stable numbers would be to keep counting controls in build order and simply freeze the template. That catches mistakes but does not prevent them. Instead, each ribbon item should carry its own numbers. The ribbon becomes a data description, a list of TRibbonItem returned by RibbonLayout(). Each entry holds the kind, action name, caption, icon, and explicit ids for caption, hint and shortcut. Tf_main gets a constructor that accepts such a list, and the existing constructors delegate to it with the default layout. This makes the test possible. aNewControlMovesNoNumber inserts a Large item right after aLoadDatabase, the place where a real new command would most likely go. That item uses ids 1190, 1191 and 1590 and the shortcut Ctrl+K. The test then parses the template before and after with TLanguageFile::Parse. Every key of every section must keep its text, and a missing key reads as "<gone>", so it cannot match. Each section must keep its size, except f_main, which must grow by exactly three. The new caption and shortcut must appear under 1190 and 1590. I should make sure those three ids are not already in use in f_main. Otherwise the size check would fail for the wrong reason.

Alongside this, the title handling changes. The constructor no longer sets the window title directly. It keeps a caption and calls UpdateTitle, which probably marks unsaved changes. After a load, the title the user sees ends in '*', which suggests the loaded database counts as modified until it is saved. The tests should therefore compare what is actually shown, not the raw windowTitle(). They go through a ShownTitle helper that presumably lives in the shared test support. The expectation after loading and switching to German becomes "DVB-Editor - " plus the file plus '*'. The expectations for the plain and failed-load cases stay as they are.

The satellite page actions also get names that say what they do. Delete2Click becomes DeleteChannels and DeleteSatelitte1Click becomes DeleteSatellite. The tests that drive the German confirmation texts switch to these names. The assertions about the prompts themselves stay the same.

The file needs <algorithm> for std::find_if and <cstring> for std::strcmp, because the action names in TRibbonItem are C strings. I still need to check that the second fixture's window works when assigned after the fact, with the same database, prompter and directory as a normal Start().